The audio callback must never wait on a lock that the MIDI input or message threads can hold. Today the stress test proves this only for the instrument's listener lock, with no editor attached and no host MIDI in the block. In a real session an editor is open, and the host sends notes, controllers, pitch bend and program changes, and each of these posts update codes for that editor. The wanted outcome is that every block still completes while another thread holds any of those locks. The editor must also still receive every update code afterwards, with none dropped.

The current stress test holds `state.m_ListenerLock` on a second thread and then runs 50 `processBlock` calls with an empty MIDI buffer. That only covers the path where no update codes are posted and nobody listens. Once an editor is registered, host notes, CCs, pitch wheel and program changes all post update codes. Posting takes `m_UpdateCodesLock`, and host parameter handling takes `m_HostParamLock`. A silent callback path says nothing about those locks. The processor now calls `m_State.SetAudioThread()` at the top of `processBlock`, so codes posted on the audio thread should take no lock. Host program changes also go through `HostProgramSelect` instead of calling `PROGRAM_MESSAGE` directly. The test has to exercise exactly those paths.

I will extend the existing test instead of writing three separate ones. It attaches a `SilentUpdateListener` so codes are actually posted. It then loops over a table of lock names and pointers: the listener lock, the update-code lock and the host-parameter lock. On each pass a thread holds one lock while the audio thread runs 50 blocks. Each block carries `fillHostMidi(midi, k)`, a pitch wheel, CC 32 and a program change. The 10-second `wait_for` stays as the detector, and the lock's name goes into the failure message so a hang points at its cause. The holding thread is released and joined before `done.wait()`, so a real deadlock cannot hang the whole test binary. The lambda captures `lock` by value because a structured binding cannot be captured by reference in a nested lambda before C++20.

Not blocking is only half of the requirement. If the lock-free path simply dropped codes whenever the lock was busy, the timing check would pass while the editor lost updates. So after all three passes I take the codes with `state.TakeUpdateCodes()` and count those whose top byte is 0x09. That should be 3 × 50. This assumes `fillHostMidi` posts exactly one note-on code per block. That is probably right, but I should check it against the helper. I should also confirm that `TakeUpdateCodes` collects the audio thread's queue and not only the locked one. Otherwise the count will come up short even though nothing was lost.

The program change uses `k % 99`, which keeps it inside a bank. The listener must be removed at the end so the state does not keep a dangling pointer.